Picking a section in the sections tree reports the choice to the editor immediately, while the tree is still handling the key press or click itself. The receiver often responds by showing the record again, and that rebuilds the whole tree in the middle of the tree's own event. Items, and the data the report carries, can vanish underneath it. Showing the same record again should not tear the tree down, the report should arrive only after the tree has finished its own work, and a report meant for a record that is no longer shown should not arrive at all.

Today `OnSelChanged` stores the section id and calls `SendEditorEvent` straight away, passing the item's own `SectionClientData`. `SetRecord` resolves -1 to the default section and then always calls `FillSectionsTree`. So a handler that reacts to the report by calling `SetRecord`, even with the record already shown, deletes and recreates every item while wxTreeCtrl is still inside its selection handling. The client object it was just given belongs to one of the deleted items.

I'll fix this in two places. In `OnSelChanged` I copy the record pointer and section id, then defer the report with `CallAfter`. When it runs, it drops the report if `m_record` has changed. Otherwise it sends a `SectionClientData` built on the stack, so it no longer depends on the item surviving. The header comment has to say that the client object is a copy and that the report comes after the tree's event. In `SetRecord`, if the record is the one already shown and the root exists, I check with a new `ShowsSections` that the children match the record's sections in count, id and title. If they do, I only update the root's text from the "name" property and move the selection, using `SelectSection`, which replaces `SelectWhileFilling`. `SelectSection` selects the root when there are no children, selects the item with the stored id if there is one, and otherwise unselects everything. It does this under `m_filling` so that `SetRecord` itself never reports. If anything differs, or the record is a different one, the tree is refilled as before.

The tests need to pin down several things. No report should exist before the pending calls are flushed, and exactly one should exist after. Setting the same record again should keep the same item ids and move the selection. An unknown id such as 99 should leave nothing selected. Another record should give items whose data points at that record. A record without sections should leave only the root, selected. A report still pending when another record is shown should be dropped.